A lesson author has no way to look at a lesson the way students will meet it. Opening a packed lesson, or one started from a folder without the teacher's file, gives the default settings that close most activities, and nothing explains why. The player should have a preview mode with every activity open that writes nothing beside the lesson or in the author's home. `lesson-pack --preview` should let an author view a lesson folder directly. When no teacher's file is found, standard error should name the files looked for and the commands that help. Passing a folder where a lesson file belongs should get a clear hint.

Today the menu start in the tests always passes `Lesson_Folder_Choice::User`. The player reads a teacher's file beside the lesson file, or beside the installed lessons. It opens everything only when the choice is User and no configuration exists. A teacher's file beside a lesson with flag 10 cleared closes the plan, and an author trying a lesson sees that closed state. Answers and the report land in the current folder. I want a third choice, Preview. It skips the teacher folders entirely, so `all_open_without_config` applies. It moves into its own `QTemporaryDir` so anything saved is thrown away, and it returns to the old folder before exiting so the directory can be removed.

For the in-process test, I give `Start_As_From_The_Menu` a folder parameter that defaults to User, so the existing callers stay as they are. The preview test puts a closing teacher's file beside the packed mini lesson and records the folder listing. It starts with Preview and asserts that no message boxes came up, that the plan list is enabled, and that the current path is what it was. It also checks that the lesson's folder is unchanged and the fresh home is still empty. The home check matters because a remembered student or config written under HOME or XDG_CONFIG_HOME would be a leak.

`lesson-pack --preview` packs the folder into a temporary file by running itself, so errors and warnings match a real pack. It then starts the player found beside it or on PATH. The test copies the fixture into a folder with a Cyrillic name to exercise non-ASCII paths. It puts the player's directory first on PATH and points TMPDIR at a directory it owns. It sets XDG_RUNTIME_DIR too, since Qt would probably otherwise create one under TMPDIR and spoil the emptiness check. It asserts exit code 0 and the preview notice on stderr. It also checks that the recursive listing, hidden files included, is unchanged, that the work folder holds only the lesson folder, and that TMPDIR is empty afterwards. Then it removes `plan.txt` and expects code 1 with the packer's message naming `plan.txt` and no preview notice. A broken folder must never reach the player.

For the missing configuration, the box for message 1 keeps its short text for the student. `SystemPlatform::Config_Not_Used` writes the details to stderr. It lists the looked-for paths joined by „ и “, followed by `lesson-setup` and `lesson-player --preview` with the lesson path as a shell word. The test renames the lesson to "my lesson.lesson" so the quoting shows up as `'…'`. The player blocks on the student dialog, so the test reads stderr until `--preview` appears or 20 seconds pass, then kills the process. `lesson_file` has to be handed to the platform for this.

On the command line, `--user-folder` together with `--preview` must be refused with „не се дават заедно“. A folder passed as the lesson exits with code 3, which is probably the same code the other argument errors use. If the folder looks like a lesson's source, the message suggests `lesson-pack --preview` with that folder. Any other folder gets „не е обикновен файл“. Data-driven rows cover both cases.

`Run_Lesson_Player` needs the Preview branch and its notice. lesson-pack needs its `Preview` function and a help line. Using `std::printf` for the help there is fine. I also need to check that the argument parser in the player and the test's `Run` helper, with its working-directory argument, support what the tests need.